Writing a settings file that carries no description, such as one saved before descriptions existed, wipes the description that the station history keeps for that port. The newest history entry then records an empty description. A description belongs to the station, not to the file. A file that says nothing about it should leave the port's last kept description in place, the same way a read already does.

Today, after a successful transfer, WriteCommand::write hands parsed.description straight to keep. For a file without a description that value is empty, and the new history entry records an empty description. A read already keeps the newest description for its port. The write should do the same when the file gives none, by taking the port's last description, through lastDescriptionOf(origin.port), whenever parsed.description is empty. A file that does carry its own description still wins. I am also putting the call behind !invocation.isSet(NoHistory), so with NoHistory set nothing is looked up or kept. Whether keep already checks NoHistory itself still needs a look. I fall back per port, not to the newest entry overall, because another port's newer description must not leak in.

The test extends readKeepsThePortsNewestDescription, because that setup already has the description "typed in the window" and a read whose output, read.out, has no description. I write read.out to a temporary .trseq file and run write --port against the simulator. The test then expects success and five history entries. The newest entry should be a Write transfer and should still carry "typed in the window".